The main window's controller has turned into a catch-all. Besides composing the subsystems and running the lifecycle, it keeps the periodic save's bookkeeping (what the pads file and playlist last held, the last save error), relief mode's priority switching, the fresh-setup clip hint and its one-minute clock, the recording folder button, and the queue monitor's refresh timer. These belong to their own areas. I want the controller to only compose and run the lifecycle, with behaviour unchanged. I also want its odd historical names (TForm1, the numbered timers) explained in one documented place.

Today TForm1 does the periodic save itself. AutoSaveTimer runs every kAutoSaveMs (2000 ms) from a QTimer named AutoSave. It compares the pads' bytes with m_savedSound, reads m_playListChanged (set from Player's playListChanged signal), and keeps m_lastAutoSaveError so that a failing save is shown once. Relief mode is SpeedReliefClick plus an m_priority pointer. The clip hint is m_clipHintPending, m_clipHintClock and kClipHintWindowMs (60'000), armed in FormCreate when setting.ini is missing. Button3Click handles the recording folder's "..." button. Timer11 (30 ms) is listed with the window's timers, even though the queue window refreshes itself.

None of this state is about composing subsystems. It makes the header hard to read, and every new feature risks adding more members of this kind. My plan is to give each concern its own owner. The periodic save gets an object that holds the timer, the interval and the once-only error reporting. Relief mode gets one that holds the priority service, built from Model.Form1 and Messages. The clip hint gets one with an arm call that FormCreate feeds from the setting.ini check. TForm1 keeps only members of these types. setProcessPriority forwards to Relief, so callers keep the same entry point.

One alternative the code suggests is to keep AutoSaveTimer in TForm1 and only push the pads' comparison into the effect pads. That would still leave the timer, the error memory and the playlist flag here. I'll do both instead. The pads learn RememberSaved and HasUnsavedChanges, and SaveSound stops being const so it can update its own record. The save object takes a predicate for Settings.CanSaveSettings() and the error events. Its connection to Player and the pads goes in a new wireAutoSave file, matching the one-file-per-data-path rule in app/wiring/. Button3Click moves to the broadcaster, which owns the recording settings. Timer11 becomes the queue window's own timer and keeps its historical name there; it also leaves the constructor's interval table.

Edge cases. The save object is built in the initializer list with a reference to m_errorEvents. m_errorEvents is probably declared later and so constructed later, so the object may store the reference but must not use it in its constructor. The saved-sound record must start from what the start put into sound.ini (RememberSaved), or the first tick would rewrite it for nothing. The once-only error behaviour and the "the close still saves everything" promise must survive the move. The playlist flag has to be wired before anything can emit playListChanged.

Other places that need updating: the constructor and FormCreate; registerHandlers, where SpeedRelief and Button3 should route to Relief and Broadcaster; and the test subclass TTestForm1, which should expose AutoSave and Relief and stop exposing Timer11. The header comments should point to the names table in docs/ARCHITECTURE.md for TForm1 and the numbered timers. I'll also add a line on ApplicationEvents1Exception saying it is where every error-path exception ends up.

For tests, the lifecycle test should keep checking that Timer1, Timer3, Timer5, Timer8, Timer9, Timer10 and the broadcast and schedule timers are created disabled and start or stay idle as before, without Timer11. The relief test should drive form.Relief.SpeedReliefClick and still see the priority asked true then false. A refusal should still raise a TKazaguruError saying "priority refused". It is also worth checking that an unchanged pad set does not count as unsaved right after RememberSaved.